Index searches and index builds are slow on large tables. Every comparison made while sorting an index, finding where a new record goes, or looking up a key reads the whole record and runs the full key comparison. That happens even when the first key field is a plain integer, date or boolean that would settle the answer at once. With around 100,000 records this adds up to a great many record reads per operation. The ordering and results of indexes must stay exactly as they are today. Inserting, editing and deleting records must keep working as before.

Today the index list stores bare record numbers in chunks of at most kChunk (256) entries. BuildIndex stable-sorts record numbers by calling comparator.Compare on two records, fetched from the cache or from a bulk-loaded buffer. InsertPosition and the key search work the same way: each step of the binary search over the list reads a record through RecordAt and compares it. The cost is record access per comparison, not the search itself.

My plan is to keep a 64-bit order-preserving number next to each record number, built from the first key field. For the id field it is the id plus one. For integer-like types it is the value shifted by 2^31 plus one, with 0 meaning null, and it is bit-inverted for descending keys. The list then holds a small struct of prefix and recordNo, so comparisons that differ in prefix never touch the record. When the index has a single usable key field, the prefix decides the comparison completely. For other first-field types the prefix is always 0, so the code quietly falls back to full comparison. I could have kept a separate array of prefixes parallel to the list, but that duplicates every chunk split and erase. Carrying both values in one entry is simpler. Each entry is now larger, so I raise kChunk to 512.

The list API has to follow. Entry returns the whole entry, and At reads the record number out of it. Insert and Assign take entries, and ToVector still returns record numbers. Set changes only recordNo and keeps the old prefix. Any caller that edits a record's key through Set would leave a stale prefix, so callers of Set need a look. InsertPosition becomes InsertEntry, which computes the prefix and does the insert itself. Tests should check that the list still behaves as a plain array under random edits. They should also check that indexes built with prefixes keep the same order as before for descending keys, nulls and multi-field keys.